File names stored on disk in GBK can't be repaired from the command line. The convert rule only accepts its own fixed list of modes, so users have no way to ask for names to be rewritten as UTF-8. Users want to name a GBK-to-UTF-8 repair mode there. It should be a mode the Chinese-text conversions already know by its CLI word, "gbk-to-utf8". It is also wanted that when the preview sees a name it keeps as is, but that name would also read as Chinese in GBK, it says so instead of staying silent.

Right now `Convert` looks `o.mode` up in its local `modes` map and returns "unknown convert mode" on any miss. The Chinese text conversions, including the new GBK repair, live in `kChineseTextConversions` with a `cliWord` each, and the CLI never consults that table. I'll keep the map as the first lookup so existing modes behave exactly as before. On a miss I'll search `kChineseTextConversions` by `cliWord` and take its `conversion`. Only when both lookups miss does the unknown-mode message come back. I'm not going to copy the table's entries into the map, because the table is already the single list of those modes. The `--separator` check then tests the resolved `conversion` against `UpperWords`, not `it->second`, which is no longer valid on the fallback path. `ConversionOptions` gets that same resolved value.

In `ShowOrRename` the preview prints a reason only for failing or warning verdicts. `PreviewConversion` can now mark an unchanged row with `NameCaution::AlsoReadsAsGbk`. For rows that aren't failing or warning, I'll ask `CautionNote` for a note. If the note is non-empty I'll print it through `PrintReason` with `RowNoteEnglish` as the English text. Since the note is empty except for that caution on an Unchanged row, other rows should print the same as now.

Tests should pin down several things. "gbk-to-utf8" must be accepted and reach `PreviewConversion` as `GbkToUtf8`. An unknown word must still give the same message. Passing `--separator` with gbk-to-utf8 must be rejected. A UTF-8 name that also reads as GBK must produce the note in the preview, while an ordinary unchanged name produces none. I also need `<algorithm>` for `find_if`.